Every failed save gets the same answer today: "the file could not be written". That holds even when the folder is missing, or when the folder exists but cannot be written to. Users cannot tell what to fix. A failed save should say when its folder does not exist or cannot be written, naming the folder, so the user knows to pick another place.

Right now the save routine returns a bool, and StartSave turns any false into SAVES_FAILURE_NOT_WRITTEN. Setup fails when the two temporary files or the QSaveFile target cannot be opened, and that case is reported the same way as a full disk or a failed commit. I'll make the save routine return eSavesFailure. I'll add two values to the enum, one for a folder that does not exist or is not a folder and one for a folder that exists but takes no file. I'll also narrow the comment on SAVES_FAILURE_NOT_WRITTEN. When the target fails to open but the temporaries opened, I'll classify the cause from QFileInfo. I won't try to parse the open error string, because it is platform-worded.

Edge cases. A plain file standing in place of the folder counts as no folder. A target that is itself a folder, or an existing file that cannot be replaced, stays NOT_WRITTEN. A kernel folder such as /sys, which takes no new file, has to count as not writable even for root, since permission bits do not bind root. The window needs messages for the new values that name the folder, and the save dialog should probably return afterwards. I want tests that pin the exact answer for each failure row.